RSAEncrypt and RSADecrypt each set up a PKCS#1 v1.5 key context, check it, run the OpenSSL call, turn the result into a length and check that length. Both functions carry almost the same eight or so lines, differing only in direction, buffers and error code. The shared part should live in one place, so each public function only allocates its buffer, checks one output length and hands the data over. Return codes and the data handed back must stay the same, so callers notice no difference apart from the log no longer giving context set-up its own separate step.

Right now the helper NewPkcs1Context in the anonymous namespace builds an EVP_PKEY_CTX from the key in smk::LibCtx(). It runs the encrypt or decrypt init, sets RSA_PKCS1_PADDING, and returns either the context or an empty pointer. Each caller then checks for the empty pointer with VOMU_FAIL_IF_OSSL under the step name "EVP_PKEY_encrypt_init" or "EVP_PKEY_decrypt_init". It declares nOut as nKeyBytes, calls EVP_PKEY_encrypt or EVP_PKEY_decrypt, maps a result of 1 to nOut and anything else to -1, checks that value, and finally passes nOut to morv::HandOver. Only the bEncrypt choice, the buffers, the step names, the length test and the error code differ between the two callers, so half the work is split across a helper that stops too early.

I will widen the helper so it does the whole operation. It takes the key, the direction, the input and its size, and the output buffer with its nKeyBytes capacity. It returns the output length as a long, or -1 on any failure: no context, a failed init, a failed padding set, or a failed cipher call. I am choosing this over keeping the context-returning helper and adding a second one for the call, because that second one would still leave two checks in each caller. Folding the length conversion in means each caller checks exactly one value. RSAEncrypt keeps its test that the length equals nKeyBytes and its VOMU_E_ENCRYPT code. RSADecrypt keeps its "<= 0" test and VOMU_E_DECRYPT. The other files in this change tidy up in the same way: the file paths gather their per-direction details into one structure, and the step macros share a single failure-and-return body. So this fits the direction the code is already going.

The one behaviour that shifts is the log. A failure in context creation, init or padding is now reported under "RSA_public_encrypt" or "RSA_private_decrypt" instead of its own init step. The return code stays the same because both checks in each function already used the same code. Since VOMU_FAIL_IF_OSSL probably also writes an OK line when it passes, a successful call will probably log one step fewer. I accept that as the cost of one check per function, and it is worth saying in the description.

HandOver must now get the length from the returned long, not from nOut, which becomes local to the helper. I cast it to size_t. On the success path nothing changes: in RSAEncrypt the value has just been checked equal to nKeyBytes, and in RSADecrypt it has been checked positive, so the cast cannot wrap. The int sizes are still cast to size_t at the OpenSSL boundary as before. The checks that run earlier, such as the key check and the buffer allocation, are untouched. The SecretArray in RSADecrypt is still allocated before the call and given up with Owned(), so its clearing behaviour should be as it was.

Nothing outside this file calls the helper, since it sits in the anonymous namespace. I will still grep to make sure no other file in this unit referred to NewPkcs1Context. RSAEncryptByX509 and any other wrappers that go through RSAEncrypt or RSADecrypt should inherit the new path without edits, but they need a quick look.

A test should pin down four things. Encrypting with a public key returns VOMU_OK and exactly nKeyBytes bytes. Decrypting that with the matching private key gives back the original plaintext and its exact length. Decrypting corrupted or wrong-key ciphertext returns VOMU_E_DECRYPT and hands nothing out. A key for which the PKCS#1 context cannot be set up still yields VOMU_E_ENCRYPT or VOMU_E_DECRYPT and not some other code.